The Windows side of service install and remove has no test coverage today. Only the non-Windows path has an install, second-install and remove test, and it runs against a fake systemd. I want the same kind of check on Windows, going through the real service control manager, which Wine also provides. It should confirm the exit codes and the exact console messages for four cases: removing a service that doesn't exist, a fresh install, a second install under the same name, and a remove. A regression in the Windows code would then show up in CI.

The existing test for install, second install and remove lives inside the `#if !defined(_WIN32)` block and uses `FakeSystemd`. The `captured` helper it relies on is defined there too, so it only exists on non-Windows builds. It captures stdout around a call, checks the int result and returns the printed text. On Windows, `serviceInstall` and `serviceRemove` call the service control manager, and no test checks their return values or messages. I'm moving `captured` above both platform blocks so the Windows test and the systemd test can share it, rather than keeping a second copy.

The new Windows test uses a fixed service name and a fake executable path. Wine ships an SCM, so the calls can run there and no real service binary is needed. The sequence I want pinned down has five steps. First, `isService` returns 0 and removing prints "The service doesn't exist!" with result 0. Second, the first install returns 1 and prints the success line. Third, `isService` now returns 1. Fourth, a second install with a different display name and path returns 0, prints "already exists" and reports the path already on record, not the new one. Fifth, the remove returns 1 and `isService` goes back to 0.

Removing a running or stopping service needs a real service process that answers control requests. That is out of scope here, and I'll say so in a comment rather than fake it. One risk is leftovers: if an earlier run dies mid-test, the service may still be registered, and the first assertion would then fail. I'll accept that rather than add cleanup that hides real failures. The expected strings probably need checking against what the Windows implementation actually prints.